When the saved address-list filter file (Search.lst) is damaged, the list opens unfiltered, but the user is not told. Closing the window then writes the filter in force, which is none, so the damaged file is lost. The damaged file should be kept aside whole, the user should be told once which file it was and where the copy is, and closing the window must not touch that copy. This keeps the user's data recoverable.

ReadSearchList already gives the cleared filter when Search.lst is short. The settings test shows what happens next: closing the window with no filter in force leaves no Search.lst behind. A damaged file is therefore silently dropped on the next close. The readers for patterns, histories and the installation file are being brought into line with the same behaviour. The damaged bytes are moved aside whole, and one notice per file and run names the file and where the copy is kept. This window test checks that the address list gets this through its ordinary open and close.

I would rather move the file aside than simply refuse to write over it. If the damaged file stayed in place, every start would trip on it again, and the window's normal save path could not proceed. Once it is out of the way, the window behaves exactly as with no saved filter. The copy sits beside the original and nothing ever writes to it.

For the test, I write a real filter with WriteSearchList, which probably needs the AdrsSch header. Then I chop one byte so the read comes up short, and open the window. It should pin down several things: the model's condition is empty, and actCancelSearch is disabled. Exactly one message box appears, and its text names the file and the kept copy, checked through the shared helper from the notices support. Closing adds no second box. Search.lst no longer exists, because no filter is in force. The copy still matches the damaged bytes exactly.